On a large register (decades of movements), committing a single value typed in the grid feels slow. After each Enter the whole grid is repainted: every entries-to-stock cell in every row, plus all cells when focus moves between the editor and the grid. Only the cells that actually change should be redrawn, which are the running stock from the edited day onward and the totals row. Typing should stay responsive, and what is displayed must stay correct.

Today `ModeloRegistro::Totalizar` wraps `m_planilla.Totalizar` in a small guard whose destructor emits one `dataChanged` covering row 0 to `rowCount() - 1`, columns `ColEntradas` through `ColSaldo`. The view then repaints every visible cell after every committed value, even though one edit only moves the stock column from that day down, plus the totals. I plan to snapshot the `ColSaldo` text for rows `FilaSaldoAnterior` up to `Planilla::Filas` before totalizing. I keep it in a fixed `std::array` sized by `Planilla::Filas` and hand it to the guard by reference. After totalizing, the guard compares each row and emits one `dataChanged` spanning the first through last differing stock rows, mapped with `FilaDeVista`. It then always emits one for the totals row, `ColEntradas` to `ColSaldo`. Comparing text rather than guessing from the edited row catches rounding and `decimales` changes too.

If nothing changed, I emit no stock signal at all. A single contiguous range is simpler than per-row signals and is still tight. I should check that no other column in a normal row changes during totalizing, because that part would no longer be signalled. A benchmark that commits one value with Enter should show the gain. The grid's focus in/out repaint is a separate cost in the form. Tests should check that stock cells below an edit still update, and that the totals row refreshes.